Power cuts and power-on can only be ordered to happen immediately, when the request arrives. A test that wants the power to fail at an exact moment, for example in the middle of a particular write, has to race its own request against the workload, and it cannot see how close the cut came to the moment it wanted. I want the cut and power-on requests to accept at=TIME so they can be armed ahead of time. When such an armed order fires, its reply and its trace event should report both the asked instant and the instant the order actually took hold.

Right now injection_order_cut takes persist, block, the names model and kill_mount. It holds mount_state.lock and refuses with "the power is off already" when the power is already off. Otherwise it draws the cut and returns a reply with files, lost, kept, names_undone and killed, and when it kills the mount it writes a trace event as well. injection_order_power_on takes the same lock, reloads, and returns ok and power on. Neither function knows anything about timing, and neither has to. The arming is done by the request parser, which finds the at key, parses the instant, and hands a callback to armed_arm. That callback is later invoked with the asked instant.

So the orders themselves only need an optional asked instant. When asked is present they report it as "at" and next to it report "happened", which is the system clock's time. I take that reading with clock_gettime on CLOCK_REALTIME and express it as seconds since the epoch, the same clock and unit that the header comment promises for asked. I read happened after the lock is held and before any work is done. Waiting on the lock is part of the delay a test wants to measure, while the cut's own bookkeeping is not. When asked is absent, neither field appears, so immediate orders keep their current reply shape. Defaulting the parameter to std::nullopt in the header keeps existing callers compiling.

A small helper puts at and happened into any JSON object, and in the cut I use it in three places: the refusal, the normal reply, and the trace event. The refusal matters here. An armed cut may fire after someone has already cut the power, and the caller still needs to know when the order was attempted. The trace event is only written in the kill_mount branch, so only that path gains the fields there. Power-on gets the same pair on its reply.

Tests should cover several cases. An immediate cut and an immediate power-on should carry no at or happened. An armed cut should carry at equal to the asked value, with happened close to it and presumably not earlier. A cut armed while the power is already off should give a refusal that still carries both instants. An armed cut with kill=mount should write a trace event that carries both instants too.